Writing module settings with duvactl is too trusting and too terse. If a `set` gets several bad FIELD=VALUE arguments, it reports only the first, so I have to fix them one run at a time. A write can also push values no module can use, such as a subnet mask whose ones are not contiguous, a loopback or multicast address, or this computer's own address, and nothing stops it. I want every bad argument reported at once. I want such values refused before anything is sent, unless forced. CSV that search and show print should also open cleanly in Excel when asked.

Today `Run::set` loops over `m_o.arguments`, runs `parseAssignment` on each, and returns `fail(ExitStatus::InvalidValue, parsed.error)` at the first argument that does not parse. Every later mistake stays hidden until the next run. I'll keep the loop, add each good change to `row.changes` and each error to a list, and fail once with the errors joined by newlines. The exit status stays `InvalidValue`, and if every argument is good, `write({row})` is called exactly as before.

In `Run::write`, `resolvePlan(rows, found)` currently checks the plan only against the modules that answered. The new value checks compare each module's record before and after a write, and reject a non-contiguous mask, an address of 0.0.0.0, one in 0/8, loopback, multicast, 255.255.255.255, and the host's own addresses. They also probably check subnet consistency. For that, resolution needs the user's `--force` and the addresses of this machine. I'll build a `ValueChecks`, set `force` from `m_o.force`, fill `ownAddresses` from `runningIPv4Interfaces()`, and pass it as a third argument to `resolvePlan`. The refusals then go through the existing `resolution.status` / "nothing was written" path, so nothing partial is ever sent. `resolvePlan`'s signature and its internals must change to match, and I still need to check how force is honoured there.

For CSV output, both `search` and `show` call `modulesCsv(found)`. I'll pass `m_o.excel` so the formatter can emit an Excel-friendly form, and the option parsing has to provide that flag. Tests should cover a `set` with two bad arguments (both errors reported, nothing written), a refused loopback or non-contiguous mask with and without force, and the host-address refusal.